A file made beside another to hold its data, such as a database's companion file, gets that file's exact permission bits but keeps its creator's group. So a group-writable database gets a companion that is group-writable for whatever group its creator happens to have. That group may not include the people allowed to use the database. When the superuser makes the companion, it ends up owned by root and the database's owner may not be able to use it. A file made this way should take the model's group, and its owner too when the superuser makes it. It should get the group bits only when it really has the model's group.

Today `Open` takes `Permissions` plus a `TCreatedPermissions`. `LessUmask` behaves as open(2) normally does. `Exact` creates the file with `Permissions & 0777` and then forces those bits whatever the umask. Callers get the bits from `IFile::PermissionBits()`, which reads `st_mode & 0777` from fstat. Only bits travel from the model to the new file. Owner and group come from whoever runs the open, so the model's group bits are applied to the creator's primary group. That is the wrong audience, and a file made by root stays root's.

To fix this, the model has to carry its owner and group as well as its bits. I'll replace `PermissionBits()` with an `Ownership()` call that returns bits, user and group together. For the two ids I'll use -1 to mean "not known", so test doubles and failed fstat calls can say so. `Open` then takes an optional pointer to such a model in place of the enum. No model means the plain `LessUmask` behaviour, and a model means "make it like this file". I could keep the enum and pass the group separately, but the two only make sense together. A single value that is read from one file and handed to the next open is harder to misuse, so I'm dropping the enum entirely.

Order matters on POSIX. The file is first created with `Like->Bits & 0707`, with no group bits at all, because until it is given the model's group it belongs to the creator's group. If the model's group is known, I `fchown` to that group. The model's user goes along only when `geteuid()` is 0, since nobody else can give a file away. The chown comes first because changing the owner may clear bits. Next I `fstat` and check whether the group actually stuck. If it did not, or the group was unknown, I mask 070 out before `fchmod`. A refused chown (the creator is outside the group) or a refused chmod (FAT or network mounts) is not an error. The file just keeps less than the model, never more, and never group bits for a foreign group. Special bits stay masked off as before, and a file that already existed keeps its owner and bits.

Everything that implements or forwards `IFile` or `IFileSystem` has to follow. That includes the lock-step test file and file system and the fault-injecting file system. The forwarding base probably needs the change too, and so does every caller of `PermissionBits()` or `TCreatedPermissions::Exact`, which still needs a look through the project.

In the existing table test, the enum column becomes a three-way choice. The options are no model, a model with my own uid and gid, and a model whose group is unknown. The existing cases keep their expectations, with `LessUmask` still giving 0600 under a 077 umask. I'll add a "group-unknown" case where 0664 must come out as 0604, proving that group bits are stripped when the group is not known.

The cross-user behaviour needs a second test that runs only as root and skips otherwise. Each case creates a model, chowns it to a chosen user and group 50, and chmods it. A forked child then drops to a chosen uid, gid and supplementary groups with a 077 umask, reads the model's ownership, and makes a file like it. The cases cover four situations. In the first, the maker's primary group is the model's. In the second, the maker is only a supplementary member, and both of these get group 50 and 0660. In the third, an outsider's 0664 model yields a file in its own group 100 with 0604. In the last, root copying a model owned by nobody gives the file nobody's ownership, group 50, and 0640. The test checks uid, gid and mode on each result, and makes the directory 0777 first so the unprivileged children can create files in it.